The progress window keeps hold of the progress store it is handed when it is first built. When the desired retention changes in the options, the main window reopens that store, and the progress window then reads figures from a stale store. Each opening should read from the store that is current at that moment.

Right now FormProgress keeps a learning::ProgressStore reference, bound once in its constructor. FormMain builds the window lazily through kept(), which holds on to it, so the reference lasts as long as the form. Once the main window opens the store afresh, that reference points at the old object. I could rebuild the form whenever the plan changes, but that throws away window state and needs extra bookkeeping. Passing a setter for the new store adds a coupling. A std::function that returns the store is simpler, and it matches how FormStudy takes its store. open() calls it once per opening, inside the existing try, so errors it raises are still caught there.

The constructor moves the function into the member. FormMain passes a lambda that returns progressStore(). The benchmark and the screenshot tool bind their local stores by reference. Those stores outlive the form, so that is fine. A test should change the retention, reopen the progress window and check that the figures come from the new store.